In printed report tables, any cell text even slightly wider than its column is cut short with an ellipsis. Amounts and names that miss fitting by only a little lose characters. Text that is only a bit too wide should print in full instead of being elided.

Right now drawCells flattens newlines to " / " and always passes the text through metrics.elidedText with Qt::ElideRight at the cell width. Anything that overflows, by however small a margin, loses its end and gets an ellipsis. In a table of amounts that is worse than a slightly smaller font, because a cut-off number is simply wrong. So I measure the text with horizontalAdvance. If it is wider than the cell but no wider than cell.width() / 0.8, I draw it in a copy of the font scaled by cell.width() / wide. I add a 0.98 factor so rounding does not push it back over the edge. Then I restore f and continue.

Text that is much too wide would become unreadably small if scaled, so past that 80% limit it still elides as before. Text that already fits is drawn unchanged. I restore the font right away because the other cells share f and metrics.

A test should check both sides of the limit: a text just over the cell width is drawn whole, and one well over it is elided. The annual overview column widths are also being adjusted, so its rows are worth a look.